The day controller has grown into a wide pass-through surface. Windows reach the passbook, colours, balance and odds through it. A race is picked by setting hidden "current race" fields before opening the detail windows. After a refresh the main window is only told that something changed, then has to pull the totals and trigger the day's record update itself. Entry points return booleans that are always true. I want a smaller controller that owns the refresh sequence and hands the main window the finished day in one notification. The race detail and results windows should receive the race they show, not read shared state.

Today `initialize` and `reInitialize` both return true on every path, so the results carry nothing. `reInitialize` re-reads the link file and the data folder, then emits `reInitialized` and leaves the rest to whoever listens. The totals, the automatic `checkRecord` on the passbook and the archive store sit in `updateDayTotals`, which someone outside has to remember to call. Its result is cached in `m_dayTotals` for a set of amount accessors. Below that sits a long list of one-line forwards: past, best and worst rows, totals, `wakuColor`, `amtZandaka`, `raceOdds`, `loadForm`/`saveForm`, `deleteRecord`, `getRecord`. Apart from `wakuColor`, they only rename members of the book, the settings or the reader.

The race detail path is the most fragile part. `showDetail` relies on `m_curKaisai` and `m_curRace` having been set beforehand. `getData` quietly returns false when there is no reader, and the windows then call `currentRace()` and `raceOdds()` back on the controller. I will replace that with `showRaceDetail(meeting, race)`. It closes the Kekka and Detail windows, throws `objectNotSet` if no reader exists, loads the odds, and builds a `ShownRace` from the race and the reader's odds. That object goes to `open`, so the host's `show` gains a race pointer, and the registered factories for Detail and Kekka build their windows from it. Detail opens only when the race has log entries, and Kekka only when it has a result, as before. The other windows ignore the pointer.

For the refresh I will emit one `dayRefreshed` signal carrying a `DayRefresh`: the summed totals, the sale date, the reader's balance (0 without a reader) and the read warnings. Another option is to keep `reInitialized` and let the window pull fields. But that keeps the ordering rule, compute then record then archive, outside the class that owns the data. `settleDay` does that work and then emits. The book and the archive are touched only when totals exist and the warnings list is empty. A day read from a truncated or changing file is still shown but never stored. When there are no totals the signal still fires, so the window can show an empty day. `refresh` becomes follow the link, read the folder, close the day windows (Profit, Log, Record), settle. Probably the main window's old handler did the closing; that handler needs a look so nothing closes twice.

Alongside this I will rename things so the names say what they hold. `m_patPath` becomes `m_clientFolder` and `m_dataPath` becomes `m_dataFolder`. `changePath` becomes `followLink`, `terminate` becomes `finish`, and the show methods get names that match their windows. `setPatPath` only has one caller, so it folds into `start`. The download folder is read straight from `m_folders`. The automatic record update no longer passes the stake for tomorrow. `ProfitBook::checkRecord` has to drop that parameter to match, and any other caller of it needs checking. Windows that used the removed forwards must now go to the book and the settings directly, which is presumably why the main window starts including the book's header.

Edge cases: a link file that is empty or has a blank first line still falls back to the client folder. `storeArchive` and `handDayToArchive` keep refusing when the client folder is empty or warnings exist; only the member name in those checks changes. Where `getData` used to fail silently without a reader, `showRaceDetail` will now throw.

Tests should cover several things. After `start`, `settings()` reflects the INI file, and `clientFolder`/`dataFolder` point at the client folder. The balance arrives through the refreshed day. A refresh with read warnings delivers totals but leaves the passbook and the archive alone. `showRaceDetail` hands the host the right race, which the fake host can record by race number. The tests should also check the order of unload and show calls.